When a panel's stored root id does not name a stored tree's root row, loading silently gives the panel a new example tree. This happens when no row has that id, when the id belongs to a folder or query node, or when it is -1. The user's real tree is still in the database but is no longer shown, and nothing says why. The panel should instead take back the stored tree that no other panel shows, and it should say so on the console. A new example tree should be made only when no such tree exists, and that should be reported too.

Today `loadTree(panel)` asks `rootRowExists`, which checks for a row with the panel's root id and a NULL parent. If there is none, the panel gets a fresh `#ROOT#` with `<Examples>` below it and no message. A database error counts as "exists", so the later load reports it and the id is kept. That part is right and I keep it. The trouble is that the fallback treats any bad id as "this user has no tree". The usual cause is settings that have lost or mangled the id: a stale number, an id that now points at a folder or query node, or -1 (0xFFFFFFFF in the stored settings). The tree the panel was showing is then left orphaned.

I replace the yes/no check with `notARootRow`, which returns why the id fails, or an empty string when it is fine. It reads `tri_parent_id IS NULL` and `tri_node_type` for the id without requiring a NULL parent, so it can tell "there is no row with that id", "it is a folder's row", "it is a query node's row" and a generic "it is not a root row" apart. Those texts go straight into the console line, so the user learns what was wrong with the setting.

To pick a replacement, `unshownRoots` lists every root row and leaves out the ids that an open panel shows (`OpenPanels::instance().showsRoot`). It also leaves out a `held` list passed in by the caller, because other panels of the same layout may not be open yet and their roots must not be taken. The rest are ordered by descendant count from `vos_TreePath`, largest first, then by lowest id. The largest unshown tree is most likely the one the panel lost, and an empty leftover root should not win. I could have picked the lowest id or asked the user. The first guesses badly, and the second does not fit a load path. The message names the chosen id, says no other panel shows it, and lists the root ids of the remaining unshown trees, so the user can switch if the guess is wrong. If no candidate exists, the old path makes the example tree, and it now logs that. `integerOr` also gets a blob case, which probably matters for values stored as blobs. Errors while listing roots go to the console rather than aborting.

Callers of `loadTree` must now pass the layout's other root ids, so every call site needs a look. The existing missing-root test passes `{other}` and checks that the fresh tree differs from `other`.

The new test builds four roots. The largest is shown by an open panel, a second is held by the layout, a third is empty, and the lost one holds `Mine{Q}`. For each kind of bad id (a missing id, a folder, a query node, and -1) the panel must end on the lost root with outline `Mine{Q}`, print exactly one console line with the right reason, and list only the empty root as unshown. At the end there must still be four root rows, since no tree was created.